The main window finds its transfer window through a process-wide pointer, and the main window registers itself globally too. So any code that resets the link, checks whether a command is running or starts a transfer acts on whichever transfer window happens to be global, not on the one belonging to the window in hand. A second main window, or a test that builds one on its own, cannot be trusted. Each main window should work only with its own transfer window. Its editing, type-ahead and change-mark state should also be its own, clearly grouped, so the handlers stay easy to follow.

Today ResetLink in the editing handlers checks the global Form3. If a command is still connecting it closes that window, then resets the engine's link on the port from f.Config, with any port error reported by DeliverReportingPortErrors. The window it touches is whatever Form3 points at, even though the TForm1 it was given may not own it. The same holds for CommandRunning in the edit-state handlers and for StartTransfer. The loose state on TForm1 has the same problem in a milder form: ShownComment, OnOffParam, Timer2 and GridSearch are separate members, and the code does not show what belongs together.

The cause is that TForm1 and TForm3 are tied through globals, not through the window that owns them. To fix it, each handler asks the main window it was given for its transfer window. ResetLink takes that pointer once, returns early when there is none, closes the window if it is still connecting, and then captures that same pointer in the delivery lambda. It no longer reads a global again inside the lambda. CommandRunning becomes a function of the form for the same reason. The global Form1 goes away: the constructor no longer sets it, and the destructor no longer clears it.

For the state, I group the fields by what they serve. The comment and on/off flag of the entry strip go together. The type-ahead timer and search position go together. The row and count marks get their own piece, and so does the animation timer. The accessors read as f.Entry.ShownComment, TypeAhead.Timer2, TypeAhead.Search and Marks.ShowRowState. I could instead keep everything as members of TForm1 and only swap the globals. But then TForm1's header keeps growing with every hookup routine. The helpers in this file already take a TForm1& in an anonymous namespace. So I turn HookUpEditing into a free function of that kind as well. It calls QWidget::setTabOrder and QObject::connect statically, with the form as the connection context. The timeout still goes to TForm1::Timer2Timer. The tab order and the disabled tab navigation in the grid stay as they are.

StartTransfer needs a related change. It used to hook a transfer window once and remember it in hookedTransfer_. Now the hooks are handed again before every command, so a transfer window never answers to a main window other than the one that started the command. The window must still be hooked before PrepareFor and show, as it is today.

There are some edge cases. With no transfer window, ResetLink, CommandRunning and StartTransfer all do nothing, as they do now when Form3 is null. A command waiting on its port is closed first, then the link is reset. The lambda uses the captured pointer while it runs, which is probably fine because delivery happens in the same call. Other code still has to follow: the header declarations, the constructor's build and hookup calls, FormCreate's machine name and animation frame, and the shortcut and drop hookups.

Tests should cover the following. With no transfer window, a reset changes nothing. With two main windows, each reset or command reaches only its own transfer window. A type-ahead search still ends when the timer fires and leaves the fixed color at kSearchOver. A comment is stored only when the shown text actually changed. Tab still moves from value to comment to grid.